The tidy-settings error sentences (bad digit count, over-long prefix, prefix with characters unusable in file names) are not kept with the other job texts. Because of that, the shared text test cannot check that each one is distinct and non-empty. They should be kept with the other job texts so the test covers them, and a setting with no problem should produce no text.

At present the restore command starts with a string, kTidyDigitsMessage, and lets validateTidySettings overwrite it with the problem's message. So the tidy sentences live apart from the other job texts. The codeTables test, which checks that every code has its own sentence, never sees them. I want validateTidySettings to report a TidyProblem code, and a tidyProblemText function beside refusalText to turn that code into the sentence. The command then prints tidyProblemText(problem). When the value has no colon, validation never runs, so the problem must start as DigitsInvalid, because the digits are missing. I'll say so in a comment there. The header probably needs to include core/tidy_names.h for the enum. Whether validateTidySettings itself already takes a TidyProblem pointer still needs a look.

The tests should add a "tidy settings" table holding DigitsInvalid, PrefixTooLong and PrefixUnusable. The existing test then checks that the three sentences are distinct and non-empty. TidyProblem::None should give an empty string, which belongs in the test for when nothing went wrong. The sentence wording stays as the command printed it before, so the tests should hold that wording fixed.